Every screen wires up the F1 help key and the "really quit?" question on close by hand, and every screen's tests repeat the same checks. The help and flow pieces also sit together in one catch-all shell area. Help and the quit question should be ordinary window behaviour, declared per screen and tested once, with the code grouped where it belongs.

Today each form, frmAuswahl among them, overrides Form_KeyDown to call Hilfetaste with its topic and overrides Form_QueryUnload to call Beendenabfrage. The base window has to be told to preview keys first. The help module and the flow sit under shell/ next to Formulare. So the frmAuswahl tests carry their own helpKey test, which presses F1 on Command1 and expects themaWillkommen. They also carry closeByUserAsks, which answers Nein, expects the window to stay visible with one question and no end call, then answers Ja and expects one end call. The same pattern repeats in the tests for the name, time, greeting and "correct" screens.

I am moving that behaviour into ui::Formular. A screen will only declare its help topic and whether closing asks first. The base test's Hauptfenster then covers both paths in one table-driven closeByUserAsks. That test must pin down that Ja ends the program and closes the window, and that Nein keeps it open with no end call. It also checks the user-closed signal through a spy and uses a real ui::Antwort column instead of an int. With that in place, the per-screen copies only retest the base class, so I drop them from the frmAuswahl tests. I keep the flow tests such as resetForAnotherExercise.

The includes follow the new layout: flow/Fluss.h, which probably now provides formulare(), and ui/mdlHilfe.h. Each screen still declaring the right topic, Willkommen or Programmablauf, needs a look, since no per-screen test will catch a wrong one.